The voice builder keeps its own list of sound-description bit positions in `ModuleClient`'s header, as plain ints. The synthesis engine uses a separate set. Two hand-kept copies of the same bit layout can drift apart without anyone noticing. The builder should read the one shared definition of these bits so that both sides always agree on what each bit means.

Today the builder's `ModuleClient` header declares a local `sd` namespace of `inline constexpr int` values: kVowel at 2, kStressed at 3, kConsonant at 9, through kIntonable at 60. `HasBit` takes a raw `int bit`, so any integer passes and nothing ties these positions to the engine's table. The engine side is already moving from its `engine/synthesis/SoundBits.h` constants to a shared `interfaces/SoundDescription.h`. That shared header exposes `sd::Bit`, with names like `sd::Vowel` and `sd::Intonable`, and an `SdMask` helper. I'm including that header here, dropping the local namespace, and typing `HasBit`'s parameter as `sd::Bit`. That way a stray int no longer passes silently. I'm not re-exporting the old k-prefixed names, because keeping aliases would preserve the duplication I'm trying to remove.

Builder callers such as `ClassifySound` switch from `sd::kVowel` to `sd::Vowel` and the like. Any other user of the old names will fail to compile, which is the point. I still need to check that each shared value matches the old builder number, for example Vowel at 2 and Intonable at 60. `HasBit` shifts a uint64_t by the bit value, so it only behaves if `sd::Bit` converts to an integer. A test should pin the shared bits to the positions the builder used, and should check that `ClassifySound` gives the same class for each sound type.